The C++ sources do not share one layout. Pointers and references are written with the star or ampersand next to the name (`TFBoot *boot`, `const QString &t`). Braced lists are written tight (`{"0", "0"}`). Wrapped lines are lined up under an opening parenthesis. The team wants one consistent style across the boot window, its header and the tests:

- the star or ampersand sits next to the type;
- braced lists have a space inside each brace;
- wrapped lines use a plain continuation indent.

Mixed styles make reviews noisy and cause unrelated reformatting churn whenever someone runs the formatter. Behaviour must not change at all.

The boot-window test fixture currently writes its pointer members and parameters with the star bound to the name. Examples are `TFBoot *boot`, `const QStringList &parts`, `const TFBoot *boot` in `boxTexts`, and `const char *name` in the `Case` struct. Its initializer lists are tight: `{boot->E_IP1, boot->E_IP2, ...}`, `typeAddress({"127", "0", "0", "1"})` and `app.icmp.script = {Echo::reply(89), Echo::reply(89)}`. The `QStringList {"0", ...}` expectations already put a space before the brace but none inside it. The widget source, its header and the update-script tests follow the same conventions. Their wrapped arguments are aligned under the opening parenthesis, as in the `load_buffer` call and the long `QStringList` in the header-order test.

The need is consistency, not a bug. I want every file in this area to read the same way, so that whatever formatter setup the project uses produces no diff on untouched code. The style I am moving to binds `*` and `&` to the type, pads braced lists with a space after `{` and before `}`, and indents continuation lines by a fixed amount instead of aligning them to a bracket. I apply it mechanically to the whole file rather than hand-editing only the lines I next touch. Partial conversion would leave the file mixed, and that is exactly the problem.

Everything here is whitespace or line breaks. No identifier, string literal, expectation or control flow may change, so I am careful with the case table in `DeviceThatDoesNotAnswerStopsTheUpdate`. With the padded braces, some entries no longer fit on one line. The expected message, "Device Not Found!" or "Error!!! Check the Ip Address", moves to a continuation line indented under the entry. I check that each row still pairs the same name, script, `FakeDialogs::Kind` and text. A slip there would silently test the wrong thing. `std::deque<Echo::Scripted>` entries such as `{}` and `{ Echo::timeout(), Echo::failure() }` keep their element order.

Other spots need a glance too. The fixed-size array `QLineEdit* boxes[]` in `typeAddress` keeps its four elements in order. The range-for over `boxTexts(boot)` still binds by const reference. The comments, such as the note about the address outside the rule and the folder standing in for the script, stay word for word.

The same conversion has to land in the companion files. The `TFBoot` header changes its constructor, `Compile_XML_Parameter_New_Boot(QString*)`, the widget pointer members, `showEvent`, `eventFilter`, `addressBox`, and the `m_state`/`m_services` reference members. The dialog source changes its `panel` and `captionLabel` helpers and layout locals. The update-script test changes its parser helper and its element-list constants. A formatter configuration probably also needs updating so the style sticks, and I still need to look at what the project has for that.

No new test is called for, since nothing observable changes. What matters is that the existing suite compiles and keeps asserting exactly what it did. That covers the stored address and last choices on opening, the dot key moving focus without being typed, and the answering-device path producing the script and launching the tool. It also covers each non-answering case stopping with its dialog, the wait limit with a silent start failure, and the unwritable script stopping before the tool. If the project runs a format check, these files should now pass it cleanly.